When a message with a large body is sent over SMTP, the progress reported through OnPacketSent does not describe the body as a whole once it goes out in more than one piece. A progress bar built on BytesSent and BytesTotal can then jump, repeat a value or stop short. Progress should climb steadily for every piece, finish with sent equal to total equal to the full body size, and Transferring should be cleared afterwards.

The session already splits long data over several writes; the neighbouring test checks that a header longer than one write still goes out whole. I suspect the body takes the same path, and that BytesSent and BytesTotal are probably worked out per piece rather than for the whole body, so each OnPacketSent event only reflects the current piece. I still need to read the send loop to confirm exactly where the counters are set and reset. The approach I want is to fix BytesTotal once, before the first body piece, as the body's full encoded size (every line with its CRLF), and then add each piece's size to BytesSent as it leaves. The alternative of counting at the socket level would also sweep in the header, the terminating dot and the SMTP commands, which is not what a body progress figure should mean, so I keep the header out of the count. I also have to make sure no event fires without real progress, and that Transferring goes back to false once the body and the dot are sent.

The test should build a body big enough to need several pieces: 3000 lines of 98 characters, so 100 bytes per line with CRLF and 300000 bytes in all. It should check that the server receives header plus body, that there are at least five progress events, and that BytesSent rises strictly from one event to the next. The last event must show sent and total both equal to the body size, and Transferring must be false at the end.